Several test files and at least one form source have calls wrapped by hand, and that layout does not match what the project's formatter produces. The worst cases are a lambda followed by another argument tucked onto its closing brace, and long chained calls split in the middle of the chain. Running the formatter rewrites these files and leaves unrelated noise in every later change that touches them. I want these files laid out exactly as the formatter would leave them, with no change in behaviour, so future diffs show only real edits.

The price tests pass a lambda into `whileShown` and then add `&listOpen` after the closing brace, on the same line. Elsewhere they break a long expression inside a member chain. The call to `saveOperationPrice(...)` is cut just before `.outcome`, and the `db.scalar(...)` call is cut just before `.toString()`, which leaves the accessor hanging on its own indented line. None of this affects what runs. It is simply not the shape the formatter gives, so each run of the formatter rewrites these spots.

The formatter has its own rules. When a lambda is not the last argument, it puts each argument on its own line: the lambda body is indented under the call, and the trailing argument sits alone after the closing brace. When a chained call is too long, it breaks after the outer call's opening parenthesis and keeps the chain whole. It does not split before the dot. I could hand-tune each spot to something that looks nicer. But then the formatter would rewrite it again on its next run, so I will take its output as it is and not argue with it.

The same pattern occurs elsewhere. `openForPick` calls in `TForm11::Button3Click` and `Button4Click` have the same lambda-then-options layout, and so do the `whileShown` calls in the product, worker and operation-kind tests. A long `throw std::invalid_argument(...)` line in `Button1Click` and some aggregate-initialiser rows in the product delete test also exceed the width or are wrapped differently. The sensible approach is to run the formatter over all of these files in one pass rather than fix this one file alone. The formatter may also touch other files, and those probably need a quick look too.

I need to keep the string literals untouched, including the Cyrillic texts and the `"Д'"` search value. The formatter should only move whitespace, and no tokens should change. Nothing new needs a test. The checks are that the existing suite still passes unchanged, and that running the formatter again over these files produces no further edits.